The feed and category-picker sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and includes are out of alphabetical order. The code should be reformatted to match the formatter's output so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

The CategoryBaseView implementation has three spots that the formatter now rewrites. The first is the createButtonAtIndex definition, whose second parameter sits aligned far to the right under the opening parenthesis. The second is rowsForCount, with its whole body on one line. The third is the find_if call in takeOutButton, which overruns the column limit. The same patterns recur in SelectedView, the CategoryBaseView header, the search helper, KeyBoardContainerView, the picker test and another header. Those files also have include ordering issues and long multiple-inheritance lists, so the pass has to cover them together. Fixing only this file would leave the tree half-formatted, and the next formatter run would produce noise again.

I apply the formatter's output as-is and keep the lines exactly as it emits them. Where the definition's parameters break after the opening parenthesis while the header declaration stays aligned, I leave that mismatch alone, because tidying it by hand would fight the tool. Every edit must be whitespace, line breaks or include order only. The rowsForCount arithmetic, the lambda comparing raw pointers, the early return and the erase all stay identical. No new test is needed. The existing picker and grid tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.